The elevated installer front-end hands its whole command line to Qt, so whoever starts it can pick Qt options such as a plugin folder or platform. Qt should get only the program path, while the installer still reads its own arguments. The second-copy warning must also work without Qt Widgets.

Right now `ProductionPlatform` is built with no inputs, and `InstallerApp::run` passes `argc`/`argv` straight to the Qt application. Once `run` starts Qt with the program path alone, the platform has to read the front-end's arguments itself, at construction. So the constructor takes `argc` and `argv`. On Windows it reads the process's own command line, and elsewhere it reads `argv`. Both callers need updating: the normal `main` and the extract-and-quit `main`.

The app moves from `QApplication` to `QGuiApplication`, so `QMessageBox` can no longer show the second-copy warning. I want the platform to own an `ErrorBox` and pass it through `Seams`, the same way it already owns the instance lock. Tests can then supply a fake box. A test should check that a second copy calls the box with the translated text and the title "KPQ INSTALLATER". It should also check that Qt is given only the program name.